The input reader knows only a few sections: title, options, printed p-y depths, stiffness and pushover control. It does not accept soil layers, pile-head loading, axial thrusts, tip shear, batter and slope, group effect factors, soil movements, or the LRFD loads and factors. That leaves a real pile model unreadable. The reader should take all of these sections so that a full analysis can be described in one input file.

Right now read_input_data dispatches through the kSections table, which holds only TITLE, OPTIONS and the output and control sections. The Engine now has tables for soil, profile, user p-y curves, group factors, soil movement, tip shear, inclination, loading, LRFD and thrusts, so the reader has to fill them. I'm adding entries to kSections for each keyword, backed by readers split across soil, loading, LRFD and auxiliary reader files, rather than growing one big switch. Group factors come in under two keywords, "GROUPEFF" and "GROUP EFFECT FACTORS". Both map to read_group_effect_factors. Section order in the file can't be relied on. read_options only sets the one-row default for group_factors when no table was given earlier, so I need a cross-check once everything is read.

That is why, after the OPTIONS presence check, I call check_group_factors_given and derive_axial_thrust_list. They are the consistency and derivation steps that need the whole file. Unit conversion moves into run_analysis_stages, so readers store values as read. The dispatcher depth test therefore switches to SI to keep its expectations. Tests should cover group factors before and after OPTIONS, both group keywords, a missing group table when UsePYModifiers is on, and the thrust list derived from the loading.